The end-to-end test of the running program checks one fixed scenario. It deletes article 1002 with Ctrl+Delete, stores a price with Enter, and leaves another price open in its cell editor. It runs that from the main window and from the viewer. The grid and Qt tests each describe the same editing scenarios in their own way. Meanwhile a shared table of editing cases exists, with the reports each case should correspond to. This test should play every shared case that has such reports against the real program, check its message boxes, and compare the exported tables with the converter's output.

Today the test hard-codes its scenario. kDeletedRow is 1, the articles are 1002, 1003 and 1004, and the price column is 4. The steps are written inline: move to the row, send Ctrl+Delete through the input queue, answer the "Delete record?" confirmation, then type 77.50 and store it with Enter. It then moves down, types 1999.99, and clicks save from one of two windows. The edited reports come from local helpers, LineOf, WithoutArticle and WithPrice, which cut or patch report lines by column. Only two cases exist, and they differ only in which window saves and whether WriteID is set. The other suites are dropping their own copies of these scenarios and relying on the shared editing table, so this test should relate to that table as well.

I want the test parameterised over indexes into EditCases(), keeping only the cases whose SameAsReports is non-empty. Those are the ones with an edited-report equivalent the converter can be run against. The report editing then moves to EditedReport from EditCaseChecks.h, called once for ARTICLE.TXT and once for PRINT.TXT with a stock flag. That replaces the local line helpers, so the column arithmetic lives in one place. The inputs become the app_ARTICLE.TXT and app_PRINT.TXT test data copied into the folder instead of CopyExamples(). That is probably what the shared cases were written against.

Playing the steps needs a driver that works from outside the process, because no pointer crosses process boundaries. A click becomes keys: three Page Ups, Home, then Down and Right up to the cell, waiting until the focused row matches. Typing is F2 followed by posted characters, waiting for the editor text to match. Keys cover only what can be driven reliably. Ctrl+Delete goes through SendKeys, and then we wait for one fewer row. Enter applies only while the editor is shown, and the wait confirms it closes. A plain Down must move the current row by one. Anything else, including step kinds this process cannot drive, should be an ADD_FAILURE naming the step rather than being silently skipped. Save sets cbWriteID from the case and clicks either the viewer's save button or btnSaveToDBF.

Every step that shows a box gets the same answer routine. It waits for the box, records it, and answers a question with the case's next entry from Answers, OK for yes and Cancel otherwise. Non-questions get OK. Questions are recognised by icon, so I need a mapping from TDialogIcon to the system icon ids 32515, 32516, 32513 and 32514. If answers run out, a question is cancelled, which keeps a malformed case from hanging.

One ordering detail: the DBF folder text must be set before importing and playing. Save happens inside the steps, not after them. Play returns early on a fatal failure, so the test checks HasFatalFailure afterwards.

The assertions should pin down several things. The recorded boxes must match the case's Boxes in count, text and icon. Question boxes must also have the title "Confirm" and the buttons OK and Cancel, as the old confirmation check did. The cell editor must be closed after the export, and the tables must match the converter's. Test names come from EditCaseName so they stay readable. The anonymous namespace now extends to the end of the file, including the test and the instantiation.